The quick-work wizard turns web pages into text and can then tidy and merge them, but it has no way to strip website advertising and boilerplate lines (site names, "previous chapter / next chapter" navigation and the like) before merging. Users must clean the files afterwards by hand. The wizard should offer an optional cleanup step between conversion and merging, off by default, that follows the user's cleanup rules.

FastWork's first stage frame, "1. 网页文件转换", has two checkboxes today: CheckHtml for converting pages and CheckTypeset for tidying punctuation. setDesignedStates resets them, and options() copies them into WizardOptions for WizardRunner. WizardRunner is getting a clean stage that runs after page conversion and before typeset. It goes through rewriteTexts with BatchCommand::Clean, and the FileStep is handed a prepared cleanup. So the dialog needs one more checkbox that feeds options.clean. I'm putting it in Frame3 between CheckHtml and CheckTypeset, because that is its place in the run order. Its label says it happens after conversion and before the merge. It starts unchecked in setDesignedStates, since cleanup deletes lines and should only run when the user asks for it. A separate frame would suggest a separate stage, and that would misstate the order. The header declares CheckClean next to CheckTypeset.

The rules themselves are edited from the options dialog, so the wizard only toggles the step. A test should check that CheckClean exists under that object name, starts off, and that checking it sets options().clean while the other flags are left as they were. Whether saved wizard states restore this box still needs a look.